The command-line program writes its text through direct stdio calls and takes its arguments straight from argv. It has to build and behave correctly on Windows as well, including names outside the ANSI code page. Console setup and text output need one point per platform where this can be handled, so that CLI tests run there too.

Today CliHost::Paragraph writes to the stream in separate steps. It writes a leading newline with fputc if the stream was used before, then fputs the UTF-8 text, then a trailing newline if the text lacks one, then flushes. Line does the same for stdout with fputs and fputc. main passes argv straight into Run as a vector. Neither route leaves a place where Windows can convert arguments from wide strings or send UTF-8 to a console. I'll add a platform Console header with StartConsoleProgram(argc, argv) and WriteConsoleText(stream, utf8). The portable version just copies argv past the program name, with an empty vector when argc is 1 or less, and fwrites the bytes. A Windows version can do the wide handling later.

To make one call per message, Paragraph builds the whole string first: the optional separating newline, the text, and a final newline unless the built string already ends in one. The used flag and the flush stay where they are. Line becomes the text plus '\n' in a single call. The CLI tests still need to exercise the Windows path: quoting, paths with backslashes, and status via _wsystem.